Two problems in the test helpers. A test that holds a sync on the run thread can hang forever if the test never releases the hold, for example when an assertion fails first. Tests also have no way to make a sync fail in a chosen way. Held syncs should time out so the test fails instead of hanging, and tests should be able to inject sync failures.

Today `Hold::reach` waits on `changed_` with no limit until `held_` goes false. If a test arms the hold and then fails or returns early without releasing it, the run thread is stuck in `fsync` for good. Anything that waits on that thread then hangs too, so the run never reports a failure. I'll bound the wait at 30 seconds with `wait_for`. Afterwards I clear `held_` myself, because on a timeout it would still be true and a later release or wait would see a stale state. That means callers waiting to see the thread held may miss it after a timeout. That's acceptable, since the test is failing anyway.

`HeldSync` can only delay a sync, not make it fail. I'm adding a `std::function<void()> failure` that runs after the hold and before the real `FileSystemCalls::fsync`. The test chooses what it does: set errno, throw, or something else. I'm keeping it a plain callback rather than a fixed error code, so tests pick the failure. Tests should check that a held sync still releases normally and that the callback is invoked on each fsync.